The HTML sample writer that feeds the browser test lags behind the library. Its made-up listed pairs say nothing about where their listed words sit in the whole line, so the report now has nothing to mark there, and its pairs carry no tolerance although the run implies one. There is also no sample of a pair compared for real in which a long run of tiny drifts comes before one genuine change. The samples should give what the library gives, and a new `tail` run should show that the largest difference reported is that last change.

Right now `listed` builds each side's whole line by joining a prefix, "  ROW" plus the line number and four blanks, to the listed text. It places the pair on a page from `line1 / 60` and makes up two context lines above it. The exporter now marks listed words at the positions recorded in `words1` and `words2` rather than by searching the line for their text. So these sample pairs would show no marks unless I fill those vectors in, each entry being a column in the listed text, a start in the line and a length.

I know the offset exactly, because I build the line myself. That is why I keep `prefix1` and `prefix2` as their own strings and pass their sizes to a small helper, `wordsOf`. The helper walks the listed text, skips blanks, and for each run of non-blank bytes records its column, `offset + at` as its start, and its length. Finding each word with a text search would be easier to write, but it is exactly what the exporter stopped doing, since an equal word earlier in the line would be matched instead. The helper splits on spaces only. The sample texts are made of space-padded columns, so that is enough here, but it is not a general tokenizer.

Results now carry a tolerance too. In `makePair` I set a relative tolerance of 0.005 to stand for a run's /IGNORE%:0.5, so the JSON and the page have a value to show. The hostile pair in the mixed run has switches that start with "/IGNORE%:5", which would then disagree with the tolerance that pair carries. I change that word to "/SKIPF:5" and leave the script-bearing tail alone, because the tail is what the hostile test cares about.

The tail run is a single pair that goes through `zudiz::compareTexts` with no switches. It has a three-line header, then 20000 rows whose numbers run from 1000 up and differ only in the last decimal, .0000 against .0001, which is far below 0.1 %. After them comes one line, LAST, that moves from 80.0 to 50.0, a change of 37.5 %. Because the result comes from the library, it replaces the tolerance that `makePair` set, and the library then reports whatever it gives for empty switches. The point of the sample is that a largest-difference figure kept while scanning must not be stuck on or crowded out by the thousands of earlier tiny records. The largest must be the last line however many came before it. Whether the library caps its number records somewhere is worth a look, since that is exactly the case this run would expose.

The usage text in the header comment and in `main` gains `[tail]`, and `main` dispatches the name to `tailRun`. The JSON beside each page is written by the same expectations code, so it will probably pick up the words and the tolerance through the exporter's new `wordsJson` and `toleranceJson` without further work here, though I should check what it writes for the tail pair.

The browser test should pin down three things. For the tail sample, it should check that the largest difference shown is 80 against 50 with the 37.5 % verdict. For the listed samples, the marks should fall on the recorded words of each whole line, and the tolerance should appear as relative 0.5 %. The hostile mixed pair should still run nothing with its switches changed.